The run-time designer's overlay can only be driven by the mouse. A user cannot pick, move or resize designed controls from the keyboard. Tab and Shift+Tab should step through the designed controls, and then let focus move on past the last one. Arrows should move the current control by a grid step, and Shift+arrows should resize it.

Today the overlay header declares only mouse and context-menu handlers. It takes no focus, so keys never reach the designer. I'll give it a strong focus policy and add a keyPressEvent for the arrows. Tab is different: QWidget's focus chain consumes Tab before keyPressEvent sees it. So I override event() and intercept KeyPress for Tab/Backtab there, without Ctrl or Alt. I pass the key to the designer's SelectNextControl. When that returns false (past the last or first visible control, or none at all), it falls through to QWidget::event so the focus can move on. I'll also document the keys in the header comment.

Arrow handling calls NudgeSelected. That routine has to go through the same limit-and-snap and begin/change/end events as a mouse drag. It refuses when nothing is selected or changes are disabled, and in that case the key falls back to QWidget. A test should check Tab selecting the first control and firing select. It should check each arrow and Shift+arrow producing the expected bounds with one begin/change/end each, Tab then Backtab cycling, and arrows doing nothing once change is disabled.